The advanced search dialog ("Compilare i campi di ricerca che si conoscono:") has a fixed size and cannot be resized. On a screen or desktop area smaller than its designed size, part of the dialog falls off-screen and the lower fields and the "Ricerca" and "Esci" buttons cannot be reached. It should open at its designed size where there is room and never grow beyond it. Where the screen is smaller, it should shrink to fit and still let the user reach every control, as the main window is being made to do.

Today FrmRicerca calls setFixedSize with twips(this, 10350) by twips(this, 6645) and sets Qt::MSWindowsFixedSizeDialogHint. The window is exactly that size with no way to change it. Every control is created with the dialog itself as parent: the text boxes in addTextBox, the CalendarField date fields in addDateField, the labels in addLabels, TxtCommenti and the two buttons CmdCerca and CmdSalva. placeInTwips positions each one absolutely against the dialog's top-left corner. If the available screen area is shorter or narrower than the designed size, the window's bottom or right edge is off-screen. The fixed size means neither the user nor the window manager can bring it back. The buttons sit at twips top 6000 with height 615, right at the bottom, so they are the first things lost.

The main window is getting the same treatment with the shared screenfit helpers. It resizes to its designed size, takes its page from addDesignedPage given that size, and calls keepOnScreen in place of its own showEvent centring. I want the search dialog on the same path, so both windows behave the same on small screens and the logic lives in one place. Converting the dialog to real layouts would also solve it, but it would throw away the twips-exact placement and the label geometry from the etichette table that everything else relies on. A QScrollArea wired up by hand here would repeat what the helper already does.

So the dialog resizes to the designed size and sets that as its maximum size, since there is no reason to make it larger than designed. The fixed-size flag goes, because it would keep the window from shrinking. I take page_ from addDesignedPage(this, designed) and call keepOnScreen(this). My expectation is that the page keeps the designed size and stays reachable when the window is smaller, and that keepOnScreen shrinks and places the window within the available area. I should check both helpers to confirm that before relying on it. The header needs a QWidget* page_ member.

Every control then has to be parented to page_ instead of this. That covers addTextBox, addDateField, addLabels, TxtCommenti, CmdCerca and CmdSalva. placeInTwips coordinates stay the same because they are now relative to the page, which sits at the designed size. Order matters here: page_ must be assigned before the first addTextBox call. Otherwise those helpers would parent to an uninitialised pointer. Creation order still defines the tab order, so moving the parent does not change it. CmdCerca stays the default button and CmdSalva keeps autoDefault off, so Enter still runs the search.

One side effect is that the controls are no longer direct children of the dialog. Any lookup with Qt::FindDirectChildrenOnly will stop finding them. The main window test already had to drop that flag for its frames, and any test or code that finds FrmRicerca's controls that way needs a look too. Object names are unchanged, so recursive findChild lookups keep working.

A test should pin down several things. On a normal screen the dialog opens at exactly twips 10350 by 6645. Its maximum size is that same size. It no longer carries the fixed-size hint. Each control, TxtCognome, the date fields and CmdCerca among them, still sits at its designed twips rectangle inside the page. A further case should constrain the available size, if the helper allows it, and check that the window fits the screen while CmdSalva can still be reached.